The program's screen launcher only opens group/family, supplier, goods-receipt, payment-method and tax-type screens. Users also need to reach the companies, customers and sales-invoice screens from the same menu. Without that, those records cannot be maintained or invoices issued.

Today programScreens returns a map from Screen values to lambdas. Each lambda calls openScreen with a form object from the masters or purchasing modules and the current session(). Proveedores is the one entry with a third argument: a callback that opens fentradas. There is no mapping for companies, customers or invoices. So even if the Screen enum probably already has Empresas, Clientes and Facturas, and the menu offers them, choosing one does nothing. I'll add three entries that follow the plain pattern, each with just the form and session(). That means fempresas and fclientes from masters, and ffacturas from a sales module, with their headers included at the top.

I won't add a cross-screen callback the way Proveedores does. Customers could plausibly open invoices, but nothing asks for that, so it stays out for now. I still need to check that those Screen values exist in the enum, that the form objects are declared with those names in those namespaces, and that the sales module is part of the build. A test should check that programScreens holds keys for Empresas, Clientes and Facturas, and that the existing entries are still present.